Tests that add records to the running program's event store do so without the lock that the receiver takes. Meanwhile the output thread and the store file's watch read that ring concurrently. The tests should append the way the receiver does, so they don't race against the program they exercise.

In the event-list tests, and likewise in the output tests, a record is appended by calling Append_Event on *Event_Block directly from the test thread. The output thread and the store file's watch read the ring under Events_File_Lock. The receiver probably appends under that same lock. A bare append from the test can therefore interleave with a read and leave the shared store racy while the test is checking for "Pending" or status 7.

I'd rather not add the lock at each call site. Instead I'll put a small helper, Append_Stored, into the shared test header. It holds a lock_guard on Events_File_Lock around Append_Event, and each test call becomes Append_Stored(record). The assertions stay the same, including the Wait_Until on Cell(9, 1) being "Pending" and the " FRESH" text. The tests should keep passing as before, now without a data race. That matters most in the clear-events case, where the output thread resumes and immediately reads the ring that the test is writing to.